Asking for the regional number style hands every caller a fresh copy of it. That copy is needless work. It can also drift from the settings last put in place by the locale initialisation. Callers, the wizard typing tests among them, should read the one current style in place, so that they always see the same decimal and group separators.

Both typing tests call q7::InitLocaleSettings or q7::InitLocaleSettingsFromSystem first. They then copy the result of q7::RegionalNumbers() into a local NumberStyle and take the decimal and group characters from it. I am making RegionalNumbers hand back the stored style rather than a copy. That probably means a const reference, and that part of the change lives outside this test file. The tests should bind a const reference in the same way, so they read the live style and do not copy it.

Binding a const reference is sound whichever way RegionalNumbers returns. If it returns a reference, the local refers to the stored settings. If it still returned by value, the temporary's lifetime would be extended. Because the reference is live, calling the init functions again later in a test would change what style shows. In both tests the init runs before the binding and is not called again, so the expectations stay as they are. A test should pin down that the separators read through the reference match the locale just set up.